Several agent tests each rebuild the server arguments by hand to connect as a different MySQL user and password. Two fault suites also carry identical private helpers for reading one query's result. This duplicated test code should be shared so tests stay short and consistent.

Today, the destination tests and the fault test each take server_args and loop over it. The loop replaces any argument starting with "--mysqlu=" or "--mysqlp=" with the new user or password. The loop is the same each time, and only the values differ, such as "pw" or the padded " pad ". The agent fault suite and the sql session fault suite also each define a value() helper. It runs one query on s_server, expects exit status 0, and trims trailing newlines.

I'll add a static helper on agent_test. It takes the argument vector by value and returns the rewritten copy, so callers can nest it directly around server_args(...). It matches by prefix with rfind(..., 0), as the loops did, and leaves other arguments untouched. A password with surrounding spaces like " pad " must pass through unchanged. I'll move value() onto private_test_server, next to sql(), and point the suites at s_server->value. Existing tests keep their expectations, so they pin down that nothing changes.